When a PostgreSQL server's database uses SQL_ASCII encoding, names written by other programs in a non-UTF-8 encoding can sit among the UTF-8 ones. Today a read that touches such a name fails outright, because the server cannot convert it to the session's encoding. This takes the surrounding rows down with it. Reads from such a database should keep working, with those names coming through as a local book's would.

Right now PgConnection::Setup sends one batch of session settings. It sets lock_timeout, idle_in_transaction_session_timeout and, for read-only connections, default_transaction_read_only. It never touches client_encoding, so the session keeps whatever encoding the connection negotiated. On a SQL_ASCII database the stored bytes were never checked. When the server is asked to deliver them in a real encoding such as UTF-8, it has to convert them. A single invalid sequence makes it refuse the whole statement. The fix is to ask for SQL_ASCII on the client side too, so the bytes pass through unconverted. Names in another encoding then reach us as raw bytes, the way a local book holds them.

I only want this when the server really is SQL_ASCII. Any other server encoding validates its text, and conversion there is correct. The decision reads the server_encoding parameter status that libpq already has. This needs no extra query. It also guards against a null connection or a missing parameter, in which case nothing changes. I put the check in a small const member, RawTextServer, declared in the header, so other code can ask the same question. A test against a SQL_ASCII database holding a non-UTF-8 name should show that a listing returns that row and its neighbours. A UTF-8 database should keep its session encoding unchanged.